The frame wait still keeps a processor fully busy during the last stretch before each frame is due, because it spins on the clock there. Frames should still start on time, but that final wait should give the processor away instead of burning it.

Today RunFramePass loops on Elapsed(GetMillisecondClock(), Game.last_frame_time). While more than FRAME_WAKE_EARLY_MILLISECONDS remain of FRAME_MILLISECONDS, it sleeps for the difference. Once the remainder is at or below that margin, the loop just reads the clock again and again with nothing in between. That is a busy poll, and it costs a full core for the last stretch of every frame. SleepMilliseconds cannot handle this part: its granularity is whole milliseconds and it may oversleep when the system is busy, which would make frames late. I'll add a platform call, NapBriefly, that sleeps a tenth of a millisecond through nanosleep and does nothing in headless mode. The loop uses it in the short-wait branch.

Headless mode matters here. Its clock moves as it is read, so the loop must still end when the nap is a no-op. The header comment and the loop comment need updating. A test should check that a headless frame pass still finishes and keeps its timing. Other backends probably need their own NapBriefly.